The settings/configuration command is registered and invoked by a raw "frmBRConfiguration" string literal in several places, unlike the other commands, which use shared keys. A typo in any one copy would silently break the ShowConfiguration flow. The name should come from a single shared definition.

Right now the ShowConfiguration handler in MainWindow::registerOwnCommands runs "frmBRConfiguration" as a bare string. It also lists that string as a dependency when it is added. Meanwhile registerStationCommands registers the settings dialog under the same literal. Every neighbouring command goes through the keys namespace, such as keys::SC_DisconnectCameras and keys::frmKTV_BoardNotes. This one is the odd case out: nothing ties the runner and the registration together except identical spelling. I'll add a frmBRConfiguration string_view constant next to frmKTV_BoardNotes in ktv::keys and use it at all three sites.

The dependency list probably takes std::string values, not string_view, so I'll wrap that entry in std::string(keys::frmBRConfiguration). registry_.run and registry.add probably already accept a string_view, since the other keys are passed straight in. The string value stays the same, so behaviour shouldn't change. I should still grep for other literal uses of "frmBRConfiguration". A test should check that running ShowConfiguration reaches the dialog command, and that the declared dependency resolves against what registerStationCommands registers.